The layout search for barcode grids spends much of its time judging whole characters against the readers' rules (zbarimg's, ZXingReader's, and the touched-pixel renderer check). The same small characters come up again and again while it looks ahead, and each one is judged from scratch every time. I want those verdicts remembered per thread, so that a repeat character costs a lookup. The answers must stay exactly what the rules give, whatever the rule, the resolution multiple, or the edges outside the bars. Memory must stay bounded on long searches.

Today `Caractere_Lido` is the only whole-character entry point. It runs `Zbar_Lido` and then `Zxing_Lido` on the widths every time it is called. The search probably puts together its own verdict, made of the zbar, zxing and touched-width bits (`Mal_Lido_Zbar`, `Mal_Lido_Zxing`, `Mal_Lido_Tocados`), for each character it closes along a path, and it does that inline. Characters are at most about ten elements of a few grid steps each, so only a few distinct inputs exist, and I should pay for each one only once.

I plan to keep a small thread_local open-addressing table of verdicts. Using thread_local means no locking and no need to thread a cache through the search's state. I am not using `std::unordered_map`, because of the per-node allocation and hashing cost on such a hot path. The table starts at 1024 slots and doubles when an insert would pass half load. Once it holds 2^15 entries I empty it instead of growing it, which keeps memory bounded on long runs. Positions come from the top bits of a multiplicative hash. The low bits of that product mix only the key's low bits, the same weakness I am fixing in `Camadas::Oferece` elsewhere.

The key has to capture everything the verdict depends on, otherwise one character's verdict gets handed to another. I pack it into three words. The first holds the widths, `bits` each (5 for the search's grid steps, 6 for plain pixel widths), plus one bit for each of the n+1 "outside" edges at bit 50 upward. The second, `forma`, holds n, the bit size, and the largos and barras masks. The third holds the rule's `Unidades`, `Largo_De` and `Recusado_De`, plus the multiple. I still need to check that these are all the rule fields `Zbar_Lido` reads. The rule's length is covered by n. Anything that does not fit goes straight to the real computation and is never cached. That covers n above 10, negative widths, widths of 2^bits or more, and rule numbers or a multiple outside 0..255. With n ≤ 10, 5-bit widths end by bit 50 and the edges end by bit 60, so nothing collides. The verdict is stored in a byte, which suffices for the three flag bits and for the boolean 0/1.

The generic helper `Guardado` takes a lambda, so two public wrappers can share it. `Caractere_Na_Busca` computes the search's combined flags: touched widths through `Largura_Tocada` with the summed outside edges, the zxing check skipped at multiple 1, and the touched check only when the multiple is positive. `Caractere_Lido_Guardado` is the cached form of `Caractere_Lido` for the foresight and passes no edges. The two wrappers use different `bits`, and `bits` is in `forma`, so their entries cannot be confused. Both need declarations in the header. The search then has to call them, which is why it needs per-element largos and barras arrays.

One edge case is recursion. `Guarda` re-inserts the old entries through itself when it grows. This is safe because each re-insert lands in a table at least twice the size, so it never triggers another grow.

The test has to show that cached verdicts always match direct evaluation. It should mix rules of the same element count that differ only in a threshold, multiples 0 to 2, and pairs of characters with identical widths where a single outside edge is flipped. It should run everything twice so the second round is served from the table, and it should compare both wrappers against the rules computed directly.